The make_screen tool only writes an attribute sweep, noise or random bytes. None of these looks like a picture a user would actually load. For demos, and for checking how the app looks, I want it to write a realistic Spectrum screen: lettering above a small scene, with the colour clash that real art has.

Right now main picks a pattern from argv[1]. "sweep" with a file argument writes fixtures::AttributeSweep through Write. "noise" takes a seed, and "bytes" takes a count and a seed. The fixtures library is gaining Scene(), which draws "INKSWAP" in white on blue above a sun, hills and a house. So I only need to expose it the same way sweep is exposed. I'll add a "scene" branch that also requires argc == 3, builds the screen from fixtures::Scene() and calls Write on argv[2] with its data and size. A seed or other option would buy nothing, because the picture is fixed.

The usage text and the header comment at the top of the file must list the new form, so that Usage stays accurate. The wrong argument count should fall through to Usage as it already does. A test or a manual run should confirm that the file is written at the full screen size and matches Scene() byte for byte.